The action code keeps its host, capturer, change observer, configuration-view factory and keyboard-control alert in scattered file-level statics, each with its own setter. This makes ownership hard to follow and tests awkward to reset. These collaborators should live in one place, reachable from the action manager.

Right now each action collaborator is stored separately at file scope. The host is `s_host`, the capturer is `s_capturer`, and the change observer, factory and alert each sit behind a function-local static. `ZRAction` has static setters for them, and the main controller, action controller, editor and tests all call those setters. I want one `ZRActionContext` reached through `ZRActionManager::actionContext()`, so that the state an action depends on is visible together and can be reset together. I prefer plain public fields over a new set of setters. Callers then simply assign and clear them. The lazy default for the keyboard-control alert stays inside the accessor, which now hands back a reference.

Every call site has to switch over. That covers the main controller's constructor and destructor, where the destructor should only clear the host if it is still `this`. It also covers the action controller's capturer registration and its lookup of the host's hot keys, the editor's install and uninstall, and the test fixtures. In this test, the per-case host assignment and the cleanup afterwards move to the context fields. The tests should still show that the alert count, the answers and the assign requests match each case. They should also confirm that local hot keys are never registered.